The board, side-to-move and hand serialization is written out twice: once for standard SFEN and again in the other file's GetSFEN. The two differ only in whether hand counts of 1 are written and how the move number is added. They should share one implementation so they cannot drift apart. Both outputs must stay exactly as they are today.

GetStandardSFEN builds the board rows, the " b "/" w " side marker and the hands, and leaves out a count when it is 1. It then appends the move number as m_nTesuu + 1. GetSFEN in the other file repeats almost the same loop with its own kLetter table. It always writes the count and appends m_nTesuu only when it is nonzero. I'll move the shared part into a function that stops before the move number. It takes a countOnes flag because that flag is the only difference in the fields. The move number stays with each caller, since the two conventions really differ. GetStandardSFEN becomes a one-liner, and GetSFEN calls the new function with true. That needs a header declaration and an include of board/sfen.h.

Tests should check that both outputs are unchanged. For standard SFEN that means hands like "P2p", with no count before a single piece. For GetSFEN it means "1P2p". An empty hand must still give "-", and GetSFEN must still omit the move number when m_nTesuu is 0. Promoted pieces ('+') and runs of empty squares should also be covered.